When a text field holds more text than fits its width, editing near the end breaks down. The text stays pinned to the left, so the caret and the end of the text are clipped out of view. Taps near the right edge do not land at the end either. Long text should slide so the caret always stays visible inside the field while editing.

Right now `caretX` measures the width of the text before an offset and adds it to the left inset, with no regard for the field's width. `draw` also places the text at a fixed `kTextInset` and then clips to the bounds. Once the text is wider than the field, the caret is drawn past the clip and disappears. Tap hit-testing probably uses the same mapping, so a tap at the right edge resolves to an offset in the middle of the text.

I'll compute one horizontal shift in `caretX`. It is the amount the width of the text before the caret exceeds the available room (the bounds minus both insets and a little slack), with a floor of zero. Every offset is shifted by that amount. Drawing then starts at `caretX(0)` unless the field is empty, which keeps the placeholder where it is. Because drawing and hit-testing share this one function, they stay consistent. Short text gets a shift of zero and is unchanged.

The test should cover two things. First, a right-edge tap on a long focused string lands past offset 20. Second, after pressing End, blue caret pixels appear inside the field's frame.